When a close cannot finish its purge, the next close forgets how long that close was keeping entries. If the keeping time then comes only from the settings (the settings file vanished or was edited by hand), a shorter value can delete entries the unfinished close was still keeping. An unfinished close should still protect what it kept, exactly as a finished one does. A keeping time the user chose during this run may still shorten it.

Today `purge_old` stores a full memo only when `complete(report)` holds. Otherwise it stores an empty note, and the next close treats that as no trustworthy memo. That loses the listed day, which is right, since that close did not cover everything. It also loses the keep code, which is wrong, because the rule that a settings-only keep time never deletes what the last close kept depends on that code. My plan is to write a real memo for the unfinished case too, carrying the keep code but with both days set to the first day of the diary's range, 1 January 1970. That day is the same lower bound `in_diary_range` uses, so I will factor it out as `first_memo_day`, and `unfinished_close` builds the memo. The next close still sees nothing as covered and lists the whole folder, but it gets the keep code back. I chose this over adding a separate "unfinished" flag to the memo format, which would mean changing `memo_of` and its parsing.

The test should add a case to the keep-time table where the earlier close cannot finish. I seed a yearly entry two days back and fill every slot of day 21156 (probably the day that entry would move to next year), which should make the earlier purge incomplete. The previous close keeps for a month, and the current one gives none from settings. The entry from five days ago must survive, and the report must name month.